Symbol-font characters in Word documents come out as the '(' placeholder instead of the character they stand for. Fields that keep no result, such as EQ and SYMBOL, vanish entirely, and optional hyphens are dropped. Both the recovered document and its plain text should show what a reader sees: °, ±, an EQ field's base text, and U+00AD. Otherwise the recovered text silently loses content.

Today the text holds a '(' placeholder wherever a Symbol-font character sits. The real character is named by sprmCSymbol (0x6A09) in the run's character properties, and the structure reading ignores it. I'm adding a symbol field to CharacterFormat with its font index and code, read from the operand's two 16-bit halves. It also gets carried through Apply, so the run can put the character the code stands for in place of the placeholder. That means mapping the Symbol font's 0xF0B0 to U+00B0 rather than passing U+F0B0 through as LibreOffice does. The StoryWriter is changing alongside: a field without a result will show its code's content, and an optional hyphen will become U+00AD.

This formatting test should pin all of it together in one paragraph. A Symbol run over the placeholder at position 3 uses font 1 and code 0xF0B0. A SYMBOL 177 field has no result, an EQ \o field has base "base", and a 0x1F hyphen sits in a word. I want the same string, "160°C ± base soft\u00ADhyphen", both in the document's run text and within the recovered plain text, so the two paths can't drift apart.